ML-KEM decapsulation computes G(m' || h), then J(z || c), then the re-encryption noise, all one after another. Each Keccak call runs on its own, even on the avx512 path, where the four-way permutation costs about as much as a single one. Decaps is therefore slower than it needs to be. We want the hashing of decaps steps 6–8, meaning (K', r') from G, K_bar from J and the re-encryption noise drawn from r', to be a single kernel that each dispatch path can implement in its own way. The outputs must stay byte-for-byte the same as today.

Right now ml_kem_decaps_internal calls hash_g into k_r and hash_j into k_bar, then calls k_pke_encrypt with k_r + 32. That function samples y, e1 and e2 itself through sample_noise_encrypt. So three independent Keccak workloads run strictly in sequence, and the SIMD path gets no chance to put them side by side. J over z || c spans several blocks, and the 2k+1 PRF draws are short, so they fit well in the idle lanes.

The plan is to add a decaps_hashes entry to SetKernels and a dispatching wrapper alongside sample_noise_encrypt, so each path can supply its own implementation. The avx512 path gets decaps_hashes_x4 on KeccakLanes. The portable version I'm writing in this file runs them in turn, but not in the existing order: hash_g into k_r, then kyber::sample_noise_encrypt<P> on k_r + 32 into an EncryptionNoise<P>, then hash_j. It calls the dispatching sample_noise_encrypt instead of the portable one, so a path that only vectorises the noise sampling still uses its faster sampler. I'm not restructuring k_pke_encrypt to take a hash callback, because splitting it into a noise step and a k_pke_encrypt_with_noise step is simpler. Then decaps can pass in noise that was computed earlier. The signature mirrors the kernel pointer, with c as P::ct_bytes, and it needs explicit instantiations for MlKem512, 768 and 1024 alongside the other portable kernels.

Other work that follows: include sampling.hpp in the decaps unit, wrap noise in ct::Wiped, and fill in the kernel tables for each path, which I still need to check. Tests should confirm that decaps output and k_bar are byte-identical between the portable and x4 paths for all three sets. That includes the implicit-rejection case with a corrupted ciphertext, because that is the only case where k_bar is actually used. They should also run against the known-answer vectors.